The dump layout header for the hex/binary viewer still uses the older naming style. Types carry a TQz prefix (TQzDumpGeometry, TQzDumpRow, TQzDumpLayout, TQzBinHexMode), members are capitalised (Mode, Units, Rows, Pos), and the free function LayOutDump and the factory For follow the same pattern. The rest of the viewer is moving to unprefixed type names and lower-camel-case functions and members. This header should match, so the viewer reads as one codebase. The rename must not change behaviour: geometry arithmetic, row contents and layout limits stay exactly as they are.

The header declares three plain structs and one free function. TQzDumpGeometry holds a mode, a unit count per row, a unit width in bytes and the number of offset digits. It derives every column position from those: cell width (5 characters for 16-bit units, otherwise 3), where the hex area starts, where the text edge is, and the three separator columns. TQzDumpRow carries one row's position, offset string, hex cells, text and per-character unit map. TQzDumpLayout bundles the geometry, the rows, the page size and whether the view is at the end. LayOutDump builds the layout from a ViewDocument.

Nothing here is broken. The problem is naming. Callers like the dump renderer and the viewer document are already being moved to names such as DumpRenderer, DrawnLines, OutputOptions and lower-case methods (openFile, fileSize, isOutOfWindow). This header keeps the TQz prefix and capitalised members, so every use site mixes two conventions. I'll rename the types to DumpGeometry, DumpRow and DumpLayout, and use ViewMode where TQzBinHexMode appeared. I'll lower-camel-case every member and method and make the layout function layOutDump.

The factory needs a little thought. A lower-cased For would be the reserved word for, so I'm calling it forMode, which also says what it keys on. Member and method names now clash a bit: geometry.units is a field, but in the implementation there's a local std::vector called units. Likewise DumpRow::cells is a member while the test helper is also named cells. These are different scopes and compile fine, but I'll keep the local names from shadowing anything in the same scope. The mode constants vbmodeHex, vbmodeUHex and vbmodeBinary keep their names. One comment in DumpRow still says "Text" for the field now called text. That's harmless, though I may tidy it.

All formulas stay exactly as they are. That includes cellColumn's extra column after the middle gap (unit >= units / 2), textEdge as offsetDigits + cellChars() * units + 4, and textColumn falling back to 0 when there is no hex area. Only spellings change, which keeps the review purely mechanical. The edge cases worth watching are the ones the implementation already handles: forMode clamps units to at least 1, and layOutDump stops rows at the last position, at limitPos when it isn't -1, and outside the read window. Those conditions move over with the renamed accessors.

Beyond the header, the implementation file, the renderer's drawRows, the view widget and any printing code that touches Geometry, Rows, ViewPageSize or ViewAtEnd all need updating. The same goes for the ViewDocument accessors those files call, and the MaxScreenLines constant now spelled maxScreenLines. The unit tests must follow too: TempFiles::write, setModeValue, offsetDigits and the field reads. A full build is the real check, because any spot I miss is a compile error rather than a silent change.

For tests, the existing dump layout cases already pin the behaviour I must keep. They cover row positions as multiples of bytesPerRow, the upper-case offset strings, the cells for byte and 16-bit modes, row text, and the last offsets entry equal to the text length. They also check that a big-endian UTF-16 file still shows little-endian unit values. I'll switch them to the new names without touching the expected values. If they pass unchanged, the rename has preserved behaviour.